The object-config code and the catalog code each carry their own COM smart pointer. The object-config files use vek::ComRef with out() to receive interface pointers from calls like CreateStream, OpenStream and EnumElements. The catalog code uses a ComPtr with Receive(). Having two wrappers with different spellings for the same job is confusing, and it makes shared helpers awkward. I want one COM smart pointer for the whole codebase, living with the other platform utilities, and every existing call site moved onto it. Behaviour must not change: same HRESULTs, same error reports, same release of interfaces.

Right now this file includes objectconfig/com_ref.h and holds IStream and IEnumSTATSTG in vek::ComRef. It passes out() wherever a storage call fills an interface pointer: WriteStream's CreateStream, ReadObjectAttributes' EnumElements, and the per-element OpenStream. The other object-config files follow the same pattern with IStorage around OpenVekObjectFile and CreateVekObjectFile. The catalog code, meanwhile, uses a ComPtr with Receive(). The goal is a single shared wrapper, vek::ComPtr in platform/com_ptr.h, spelled with get() and put(). So I switch the include and the type name, and change out() to put() at every receiving call, in this file and in its siblings. That also covers the write-method macro, where the declaration sits inside a continuation-line body. The catalog code moves from Receive() to put() as well.

The one spot that needs care is the retry in ReadObjectAttributes. When OpenStream with kOpenReadWrite returns STG_E_INVALIDFLAG, the code calls OpenStream again with kOpenRead on the same wrapper. That only works if put() hands back a fresh, null slot each time and releases anything the wrapper already holds, as out() presumably did. I need to confirm that in com_ptr.h before relying on it. A put() that just returned the address of the raw pointer would leak on a reused wrapper. Accessors like get() and operator-> also have to match what callers already use, such as storage.get() and elements->Reset().

Once nothing includes objectconfig/com_ref.h, it can probably be deleted, but I'll grep first. For tests, the existing object-config round trips should keep passing unchanged. On top of that, a unit test on the wrapper should show that calling put() twice releases the first interface, and that the pointer is released when the wrapper goes out of scope.